Once a model is selected, the configuration words come through only as raw masks and erased values. Nothing tells the program which bits in CONF1 or CONF2 belong together, or what each setting means. The selected model should carry named, checked fields for each of its configuration words. That way configurations can be decoded, shown and edited by name, not as hex.

Right now ActiveModel holds configmask and erasedconfig for the two words, plus calibration, identify and operation scripts. The device table is gaining numbered configuration field sets, and models can name them through the new configfields and config2fields keys. Selection has to carry the chosen sets onto the active model. The natural place for them is an array of two ConfigFieldSet values, indexed like configmask (0 for CONF1, 1 for CONF2). I'm choosing to copy the sets over instead of keeping set numbers. That way consumers don't need the DeviceTable, which matches how steps are copied. An empty set means the model names none. I need to confirm that selectmodel leaves CONF2's set empty when config2used is false.

Validation belongs at activation. That means checking that each field lies inside configmask, that no two fields overlap, and that each field has exactly one erased setting. Then decode and encode can rely on those facts. I'll say this in the comment. The shipped-devices test should confirm several things for every model: the fields plus the kept calibration bits cover the whole mask, every setting round-trips through encodeconfig and settingof, and the erased word decodes to the erased settings. While I'm in this file, I'll also rewrap the overlong steps comment.